When the current preset is "none" and the defaults are saved, the next load shows the preset name as "~" instead of blank. The user then sees a preset that doesn't exist. An empty preset name should survive a save and load as an empty name. Defaults files already written by earlier builds, which hold a bare "Preset Name:" line, should also load with no preset selected. Separately, separator presets should hold their five dimensions as a parameter set, the same kind of object the rest of the parameters use, rather than as loose fields.

Today saving the defaults with an empty preset name writes "Preset Name: " followed directly by a newline, and the existing test pins exactly that. On reload, YAML reads an empty value as null, and converting that node to a string gives back "~". The current test even accepts "~" as the loaded name. So the bug is a mismatch between writer and reader, and it reaches the user as a bogus preset name.

I fix both ends. The writer should put an explicit empty string in the file, "Preset Name: \"\"", so the value is unambiguous and a new file reads back as "". Fixing only the writer leaves files that are already on disk, which still hold the bare empty value. The reader therefore also has to treat a null preset name as empty rather than take YAML's string form of it. Doing only the reader side would work too, but the file would stay ambiguous for anything else that reads it. The preset files' "Display Name" line is still expected unquoted for an ordinary name like "My Sep 2". So the quoting probably only needs to apply where the plain form is ambiguous, such as the empty name, and not to every string. I need to check that the emitter behaves that way.

The second part is that SeparatorPreset stops carrying separatorOd, separatorId, dipTubeOd, dipTubeId and dipTubeLength as separate members. It gains a dimensions member with the WellParameters-style getters and setters. The new parameter table marks those five entries with inPresets and holds get/set member pointers on WellParameters. If a preset stores its dimensions in the same type, the table can drive both reading and writing of preset files. Applying a preset can also go through the same accessors. The preset loader, saver and ApplySeparatorPreset all need to move to the new member, and so does every test that builds or inspects a preset. That covers the file-name test, the apply test that sets all five dimensions, and the concurrent-save test that tallies presets by separator OD.

One edge case matters for the legacy test. The bare-value file must be complete, with casing size, the separator and dip tube dimensions, bubble rise velocity, production rate and SPM. Otherwise the load might be rejected as broken and set aside, and the test would pass for the wrong reason. I also set the preset name to "x" before loading that file. That proves the load really clears the name to empty and doesn't just leave an already-empty value alone. Writing the file with WriteFileAtomically keeps it consistent with how the model writes files.

The tests should pin three things. The saved file contains the quoted empty name. Loading that file returns "". Loading an old-style file with an empty value also returns "" over a non-empty current name. The renamed test states the new expectation. The preset tests keep their existing values and file-content checks and only change how they reach the dimensions, so they show that the restructuring changes no on-disk format for presets.